Symmetrising the graph from compressed out-rows keeps every out-row in memory until the whole graph is built, so peak memory holds both the rows and the growing graph. On large datasets this can run out of memory. The build should return the rows' memory as it goes.

Today symmetrize_rows_of takes the compressed out-rows as two read-only spans, ids and offsets, where row u is ids[offsets[u] .. offsets[u + 1]). Because the spans are borrowed, the function cannot release anything. The out-rows, the reverse rows and the finished graph therefore all coexist at peak. The second pass over the rows writes each row straight into the graph. If that pass runs in id order and in bounded steps, whatever a step has read could be handed back to the system before the next step begins. That needs ownership, so I will have the function take the rows by value as an IdRows from reservoir.hpp and consume them. The header must include reservoir.hpp, and the comment should say that the rows are consumed.

The release itself belongs in the implementation file. Each step gives back whole pages of the out-rows and reverse rows it has already read, through madvise on Linux; elsewhere the call does nothing. Only page-aligned runs large enough to be worth a system call are dropped.

The ordering needs care. When a visit order is given, rows are not read in id order, so freeing them early is probably unsound on that path. I need to check how symmetrize_rows handles the visit path.

Every caller that passes ids and offsets has to move an IdRows in instead. A test should pin down that the resulting graph is identical to the one the uncompressed symmetrize builds, both with and without a visit order. It should also cover row counts that span several steps.